The effects benchmark compares only two extremes: two decks with every effect slot off, and two decks with all four units on (24 effects). That gives a mean cost per second of audio and says nothing about how the curve grows in between, or whether the audio callback's worst cases stay within budget. I want a middle data point with half the units active. I also want each run to report the callback's tail latency as the output measures it, its 99.9th percentile in microseconds, so it can be checked against a quarter of the period. Mean CPU share can look fine while occasional callbacks run long enough to cause dropouts.

Right now `TwoDecks` takes a bool `effects`, and for every unit and slot it calls `rack.setOn(u, s, effects)`. So there are only two setups: dry and everything on. After 200 warm-up renders so each slot has faded in, the loop renders `kPeriod` frames per iteration and `ReportShare` turns the time into a core share. Nothing in the run looks at the output's own timing of its callback, even though `output.counters().callback` keeps a histogram of it.

To get an intermediate point without copying the setup, I'll change the parameter to an int `activeUnits` and switch slots on with `u < activeUnits`. The dry case becomes 0, the full case becomes 4, and a new benchmark passes 2, which means two units and 12 effects. I'm choosing a count over a per-slot mask because the header comment measures things in whole units. All units stay assigned to both decks in every variant, as they are today, so the only thing that varies is how many units actually run. I'll register the new case between the other two, and its name contains TwoDecks, so it runs with them under the interleaving filter.

For the tail I'll read `audio::TimeStats` from `output.counters().callback` and take `p999Ns` after the timed loop. The histogram is cumulative and includes the warm-up. I'll still grab a snapshot before the loop, but only to check whether the callback counted anything during the run (`after.count > before.count`). I won't subtract histograms; a delta percentile isn't available from two stats snapshots anyway. If the manual backend's render path doesn't go through the counted callback, I'll skip the counter rather than report a stale or zero value. The header comment also needs rewriting to describe three variants, the new `callback_p999_us` counter, and the quarter-period reference of 1451 us.

To check the result, a run should produce three benchmarks. Their core_share should rise from Dry to TwoUnits to FourUnits, and each should report `callback_p999_us` whenever the callback count grew. I should also confirm that `TimeStats` really has `count` and `p999Ns` fields in nanoseconds, because the division by 1000 depends on that.